Every scriptable class's factory (Shell, Timer, XUriRequest, ShellListener and others) carries its own hand-copied create-and-initialize sequence. The steps are the null-out check, nothrow allocation, the first reference, Initialize, and release on failure. Keeping these copies in step is error-prone. One shared implementation of that protocol is wanted, with unchanged result codes.

Right now CreateShell does the whole protocol inline. It returns XR_INVALID for a null out pointer. It allocates a Shell with nothrow new and returns XR_OUT_OF_MEMORY if that fails. It then calls AddRef and runs Initialize. On a nonzero rc it calls Release and returns rc. Otherwise it stores the pointer and returns 0. The factories for Timer, XUriRequest and ShellListener repeat the same eleven lines, differing only in the type and, for ShellListener, a constructor argument. That duplication is the problem.

I am moving the sequence into a CreateInstance template in the script_class helpers. It takes the concrete type T, a separate Out type so XUriRequest can still hand back an XObject**, and forwarded constructor arguments for ShellListener's HINSTANCE. A macro would also work, but a template keeps type checking and overload safety. This file only needs to include the script_class header and call CreateInstance<Shell>(out). Tests should pin down each path: null out gives XR_INVALID, a failing Initialize returns its code and frees the object, and success leaves exactly one reference.